When a graph window hits a drawing failure, such as a division by zero, it shows an error box. Closing that box activates the window again, it redraws, and the same box comes back in an endless loop. The same failure should be reported only once.

Today GraphWindow::redraw collects a failure message while drawing. If that message is not empty, it always calls context_.asker.ask with the error icon. Closing the message box reactivates the window, which triggers another redraw. The failure recurs, so another box opens, and the user can never get out. The fix is to remember the last failure told in a member such as lastFailure_. A failure is asked about only when it differs from that member. A clean draw clears the member, so a later recurrence of the same problem is reported again. I keep this inside redraw rather than suppressing the redraw on activation, because that would leave the window stale in other cases.

The test opens Mehrfamilienhaus_Puffer and sets standard.Const[3] to 0 with a zone fli of 1.4 to force a division by zero. It opens graph 6, checks that exactly one box says "Fehler Division durch Null" with the error icon, calls redraw again, and confirms there is still one. It also checks that cmdPrint stays disabled after the failed draw.